The calibrate command's help notes print their opening paragraph as one long unbroken line. The rest of the help wraps to the terminal width. This paragraph should be wrapped the same way, so the help reads cleanly and looks consistent.

Right now CalibrateCommand::CalibrateNotes returns a single long string literal, then a blank line, then SettingsNotes(). The literal has no newlines until the two at its end, so a terminal prints the paragraph on one line, or the terminal breaks it wherever it happens to run out of width. The cause is that this paragraph never goes through the wrapping helper the project already has. Wrapped(text, "", "") appears to take an indent for the first line and one for the lines after it. Empty strings should give a plain flush-left paragraph. The wording of the paragraph itself does not change.

One detail needs care. The old code separated the paragraph from the settings notes with two newlines. Wrapped probably ends its output with a newline of its own, so I append only one more "\n" before SettingsNotes(). I still need to confirm Wrapped's trailing-newline behaviour, so the blank line neither doubles nor disappears. A test should check that the calibrate help contains no line longer than the wrap width, and that a single blank line still separates this paragraph from the settings notes.